The map load/save progress dialog (MapUnitIoDialog) is a bare QDialog, so Qt puts it wherever it likes. Other dialogs in the app now get consistent placement: they open centred, they are kept wholly on the available screen area, and they sit where the window manager's frame lands them. This progress window should open centred on the screen and behave the same way as the others.

MapUnitIoDialog derives from QDialog directly. Its constructor sets a title, modality and window flags, and its showEvent, closeEvent and keyPressEvent all chain to QDialog. None of the placement logic in DialogBase applies to it. DialogBase's showEvent is where the dialog gets placed: it uses the remembered corner if there is one, otherwise centres the dialog over its owner or screen, and fits it onto the screens' available areas. So the fix is to derive from plat::DialogBase, in the header and in the constructor's base initializer. The overridden handlers must chain to DialogBase rather than QDialog. If they kept calling QDialog::showEvent, the placement would be skipped silently. The same goes for whatever DialogBase does in its close and key handlers.

This is a work-in-progress window that has no useful owner to sit over, so I call setCentredOnScreen(true). frmAbout's splash now does the same thing. The guards stay as they are: closeEvent still ignores the close while working_ is set, and Esc is still swallowed during the work. The deferred accept through QTimer can keep naming &QDialog::accept, because DialogBase inherits it. A test should check that a first showing lands the frame centred on the owner's screen.